Golf.ini can store any window size and position, for example 2147483647 or -2147483648, and the Golf settings reader passes them through unchanged. Placing the window with such values can overflow the geometry arithmetic. The stored width, height, left and top should be read back only within what a real window can have, so a damaged or hand-edited file still opens the window in a sane place on screen.

Today `readGolfSettings` fills the geometry (left, top, width, height from FormBal, FormTeto, FormSzel and FormMag) with whatever integers the file holds. `keepOnScreens` then adds position and size. With values near the int limits those sums probably overflow, which is undefined and can leave the window far off screen. I could guard the arithmetic inside the placement code. Clamping at read time is cleaner, though: every consumer sees bounded values, including the snapping code and the writer. A single limit on the geometry type bounds both directions. Width and height go to the range 0 to the limit, and left and top go to the range minus the limit to the limit.

The test should write the extreme values into all four keys and check the results. 2147483647 should become the limit. -2147483648 should become minus the limit for the position, and zero for the size. 16777215, probably Qt's largest widget size, should also come out as the limit, so the limit cannot be above it. Placing each result against one 1920×1080 screen should land the window at (20, 20), because it is off every screen. A fuzz target should also check these ranges on arbitrary ini text, run the placement under sanitizers, and make sure that writing the clamped settings reads back the same.